Reading and writing whole files in tests is duplicated across the test suite. SpeexTools exposes ReadFile and WriteFile, but many unrelated test files (shell, HTTP, call-record tests) each define their own copy of the same binary read helper, and some also define a local WriteFile. Tests that have nothing to do with Speex must either pull in Speex tooling or copy the code again. We want one shared, general-purpose file read/write helper in the test harness that every test uses. Speex-specific tooling should keep only Speex concerns, and test behaviour should stay the same.

Today SpeexTools declares ReadFile and WriteFile next to Voice and Bytes. ReadFile opens the path in binary mode and returns the whole stream through istreambuf_iterator. WriteFile opens an ofstream with binary and trunc and streams the bytes into it. Elsewhere, several test translation units define their own ReadFile with the same body inside an anonymous namespace or as an inline function. These include the shell dialog tests, the single-instance tests, the call-record info tests, and a loopback-server test. Some of those also carry a local WriteFile. Each copy works, but they are the same code, and the Speex test files reach the helpers through SpeexTools only because that is where they happened to be placed.

I'll move both functions into a small harness header and source under a Harness namespace, and delete them from SpeexTools. That drops the fstream and iterator includes there. Encode still has to write its raw .pcm file, so it will call Harness::WriteFile. In this Speex decode test file I'll include the new header, switch the using-declaration from SpeexTools::ReadFile to Harness::ReadFile, and change each explicit SpeexTools::WriteFile call to Harness::WriteFile. The affected calls are the standin encoding in MakeEncoded, the sample telephone loop, the fixture's Recording, the permissions test, and the leftover-temporary test. The benchmark program and the other Speex-using tests get the same renaming.

I could leave the functions in SpeexTools and have other tests include that header. But that ties non-Speex tests to Speex tooling and its dependencies, so I'm not doing it. I could also add a namespace alias so the old names keep working. That would hide the move and leave two spellings in use, and a plain rename at every call site is clearer. In the files that define a local ReadFile I'll replace the definition with a using-declaration. Call sites can then stay unqualified and nothing else in those files needs to change.

The local WriteFile copies that remain in some files need a look. If a file has both a local WriteFile and an unqualified call that could also find Harness::WriteFile, it could become ambiguous. I'm only adding using-declarations for ReadFile there, so their own WriteFile should keep resolving as before. I should check whether those local versions match the shared one, for example in truncation behaviour, before folding them in later. Keeping trunc in the shared WriteFile matters for the sample telephone loop, which writes each recording over the same input file.

No new behaviour needs testing. What has to hold is that everything compiles and the existing tests pass unchanged. Those include the byte-exact comparison against speexdec, the RIFF header checks, the directory count of 12 in the leftover-name test, and the "left" contents read back. Together these show that reading and writing are still binary-exact and still truncate.